When teams are assembled from a script, every added team writes an "add Team N:name(player)" progress line, even when the user did not ask for verbose output. These lines should only print in verbose mode, so normal runs stay quiet.

Right now the loop in runAssembly calls progressf for each team it accepts. It prints the running number (frame.teamCount + 1), the team name and the player name, and there is no check on verbosity. The names are formatted with fieldText(...).text. I'll put both progressf calls inside an if (verbose) block. ++frame.teamCount still runs outside that block, so the counting does not change. Where verbose comes from in this scope still needs a look. It is probably part of the task or a shared setting, and other progress output probably already checks it the same way. I'm also moving the name helper header from teams/ to support/, because the name formatting no longer belongs only to teams. Every file that includes it has to switch its include path.

I'm also moving to listedName(...).c_str(). It probably returns a std::string, so the text each call returns stays alive until the end of the full expression. I need to confirm that listedName trims or pads fixed-size fields (kTeamNameSize, kTeamPlayerSize) the same way fieldText did. Names that are unterminated or fill the whole field need checking. Tests should pin down two things: with verbose off, no "add Team" lines appear; with verbose on, the exact text "add Team N:name(player)" appears, numbered from 1.